When a request is sent or run through the command-line tool, the journal record does not carry the message log the GUI window would have shown, so the history is missing that context. Each recorded request, from both send and run, should store that log.

The CLI test AJournalExportedAsASetReplaysTheSameRequests opens the journal, walks the records through Find({}, 0, 100, true) and only checks RequestBody(r.request). Nothing looks at r.log, so CLI sends and runs can write records whose log is empty, or at least not what the window would show. The cause is probably that the CLI path builds journal records without the connection and traffic lines that the GUI adds. The fix is to have the CLI produce those lines in the same GBK text and line-break style as the window, not a new CLI-only format. That way history entries look the same whichever front end made them.

The check to add: every record's log starts with the GBK-encoded "\r\n连接=>>>127.0.0.1:". I test the prefix with rfind(..., 0) == 0 because the port changes from run to run. It sits inside the existing loop, so it covers records from send and from run. On failure it prints Utf8(r.log) so the mismatch is readable. The CLI code that fills r.log for both send and run still needs to be changed.